The test that checks the plot's lines and legends ensures no line passes through a text and that every curve the legend names can be seen. It does not check the legend as a whole block. Things drawn above the ground surface, such as the axial-force arrow and its head, the water-table sign and the scale, can still run into the legend area, between or beside its texts. This makes the legend hard to read. The test should catch that overlap.

Right now, after the ground and toe pixel rows are worked out, the test only looks at each legend title. For each one it checks that some drawn text names it. Earlier it checks lines against individual texts, which leaves gaps. A line can cross the space between two legend entries, or cross a legend's own sample line, and still miss every text rectangle. The arrow, water-table sign and scale are all drawn above the ground, which is where the legend sits, so these are the likely offenders.

I'll build one bounding box for the legend. It covers every drawn text that starts with a legend title and lies above `ground`. It also covers every two-point line of thickness 3 above ground, since those are probably the legend's sample strokes. Each of those lines is padded by a pixel vertically so a horizontal stroke has some height. Then every other line that lies entirely above `ground - 1` is tested segment by segment with `SegmentMeetsBox`. The failure message names the line's colour and the starting point of the segment that meets the box. I restrict this to lines fully above the ground so that curves below the surface are not judged. I also skip the thickness-3 two-point lines so the legend's own strokes don't flag themselves.

One weak spot is that the thickness-3 filter is a heuristic. If a curve segment above ground has that exact shape, it would widen the box. That still needs a look if failures appear. If no legend text and no thickness-3 two-point line sits above ground, the box stays inverted, and `SegmentMeetsBox` should then report no hit. I need `<algorithm>` for `std::min`, `std::max` and `std::all_of`.